This device family has no shared "apply a recalled slot" step, which the other device families now use for every recall. I want the program's own recall of a valid slot to change the model exactly as the device does, so that the panels and later stores match the hardware.

This class already overrides several of the base session's hooks, such as StoredSlotFlags, TakeCurrentHeader and TakeSlotBlock. It does not override ApplyRecalledSlot. The CR7B, CR7C and ZKN52 devices now send every recall through that hook. Their RecallPreset queues the command and then calls ApplyRecalledSlot, and the CR7C and ZKN52 comments describe it as applying the slot "as the device applies it". I want this family to follow the same pattern rather than keep a separate local-apply path. A separate path is how ZKN52 ended up with two recall versions that disagreed.

The override copies inputs, matrix and outputs as the slot's recall flags allow. It leaves out their dynamic-EQ bands, because those are not part of what the device applies. It also copies the slot's channel names and link masks, mutes the outputs when the slot says so, and makes the slot the current preset. It sends nothing.

This device does not report recalls made on the hardware itself, so the hook only serves recalls the program makes. An invalid slot should change nothing. I still need to write the body and check that this class's RecallPreset calls the hook after queueing. A test should recall slots with different flags and check several things. Parts the flags exclude stay untouched. Dynamic-EQ bands stay as they were. The mute follows the slot. The current preset updates. No message beyond the recall is queued.